The main window does too much on its own. Besides the dictionary editor it runs the learning notes on a timer, owns the tray icon and its menu, and watches the clipboard, all mixed into the form's own members. Each of these can only be checked by driving the whole window. I want each background duty to stand alone with its own rules and tests, and the window only to wire them together. Behaviour must not change: dialogs still pause everything, options and the tray menu still steer the notes, and without a notification area Hide still minimises.

Today TAdminForm does the resident work itself. It keeps m_notes from the environment and builds its resident parts in createResidentParts(). At the end of FormCreate it calls CreateTrayIcon, UpdateStartStopItem and RestartLearnTimer, and on teardown it calls DestroyTrayIcon and disconnects m_clipboardViewer. The header exposes internals so tests can poke them: learnTimer(), trayPopupMenu(), noteRecord(), messages(), closeAllowed(), dataSource() and editForm(). The resident test drives the form's own LearnTimerTimer and checks note timing, the empty table and the library's refusal all through the window. That is the cost: every rule of the notes, the tray and the clipboard has to be tested through a whole admin window.

I'll split the work into three QObjects. NoteScheduler gets the store, the settings, the note library, the clock and a noModalDialog predicate, and it reports errors through a failed signal that I connect to showFailure. TrayIcon gets the window, the Open, About and Exit actions, the settings and the same predicate. ClipboardLookUp gets the settings plus busy and noModalDialog predicates, and emits lookUpRequested and forwardRequested instead of touching the form's widgets. I pass the predicates as lambdas over FBusy and FNoModalDialog, so the units never see the form's internals. FormCreate takes the notes as a parameter and hands them to createTrayAndNotes, so the form no longer keeps m_notes. I still need to check that the scheduler keeps its own copy of the library and not a reference to something that dies after construction. The tray's residentModeChanged goes straight to NoteScheduler::RestartLearnTimer, so the form stops relaying that.

The window still decides the visible parts. The status bar explains when no notification area exists. hideToTray hides or minimises depending on trayHoldsIcon, and showAtStart starts minimised when the start is hidden but no tray can hold the icon. lookUpCopiedText puts the text in SearchEdit and then calls SearchEditChange once more by hand. Setting the same text again does not change the field, so the search would otherwise not run a second time for a repeated copy.

Window activation moves to platform/WindowActivation and works on a native QWindow. The local bringToFront helper takes a QWidget and does nothing when windowHandle() is null, which covers a widget that has never been shown. In bringForward the window is shown before it is raised, and the active modal widget is already shown, so the guard should not cost us the real case.

Now only part of the window is always there, so the rest has to tolerate the units being absent. OptionsExecute has to null-check m_trayIcon and m_noteScheduler, because the dictionary may not have opened. FormDestroy deletes the tray icon and the clipboard look-up explicitly and nulls the pointers, so the icon leaves the notification area and the clipboard stops being watched before the window's own teardown. The scheduler is parented to the form. JoinClipboardViewers now creates the look-up and connects it. Its callers are probably unchanged, but I should confirm they still run only once the dictionary is open. The header loses the QSystemTrayIcon, QMenu, QTimer and TEnBgRecord dependencies and gains noteScheduler(), trayIcon() and clipboardLookUp() accessors, which return null when the dictionary did not open.

The resident test should shrink to the wiring. With stored settings, the notes run from the start through the window's note library; this can be checked with the scheduler's LearnTimerTimer and the test clock. The tray's StartStopTMI item follows the options, and all three units stand still while a dialog is open. A repeated copy of the same text still searches. The units exist only with a dictionary. Interval crossing, the empty table and library refusal belong in the scheduler's own test.